The test support header for the database tests has drifted from the formatting used across the rest of the Archive code. Short functions are spread over several lines, and trailing comments after code and closing braces use one space instead of two. It should read the same as its neighbours, so that routine reformatting produces no noise and review diffs stay about real changes. Behaviour must not change.

The project-wide formatting is being brought in line with one style. Under it, trivial function bodies sit on a single line, empty constructor bodies collapse to {}, and long parameter lists fill a wider column before wrapping. It also puts a space before a brace initializer and two spaces before every trailing comment. In this header, newThing still takes four lines for a one-statement body. The trailing comments on Recorder::Entry's objectId and changeCount, on onSignal, on the namespace closing brace and on the include-guard #endif each have a single space. So the header stands out once its siblings are reformatted.

I am not hand-tuning anything. The header should come out exactly as the formatter would produce it, otherwise the next automated run undoes my edits. That means collapsing newThing onto one line and moving each of those trailing comments to two spaces. Nothing semantic changes: newThing still returns an ObjectPtr wrapping a new Thing, and the Entry layout and the Recorder interface stay as they are. There is no behaviour to pin down with a new test; the existing database tests should simply build and pass unchanged.